Error messages that quote text from a file or an input field currently show that text as it is. A field of ten megabytes of digits yields a ten-megabyte message, and NUL, control bytes or invalid UTF-8 end up in the message as raw bytes. Separately, the error box wraps only at spaces, so one very long word makes it wider than the screen. Quoted text should appear in double quotes, stay short, be printable and be valid UTF-8, and be marked with "..." when it is cut. Overlong words in the box should be broken so the box always fits.

Today Error_Box_Text copies the message unchanged. It adds a full stop if the message lacks one, then a blank line and the two lines explaining OK and Cancel. Messages that name the offending text, such as the one Read_Integer throws, probably just paste the text between quotes. Nothing limits the length of that text or controls which bytes it contains, and the box wraps only at spaces. That gives three problems: a message can be huge, it can carry bytes that cannot be displayed, and a single long word stretches the box.

For quoting, I want one shared helper declared next to Error, so every message that quotes user text behaves the same way. It limits the quote by shown characters rather than bytes, capped at Quote_Length (40). Cutting by bytes could split a multibyte sequence and produce invalid UTF-8. Each well-formed sequence counts as one character and is kept whole. To validate, I check the lead byte ranges and the allowed range of the second byte. That rejects overlong forms (C0, C1, and E0 or F0 with a second byte that is too low), surrogates (ED followed by A0 or higher) and anything above U+10FFFF (F4 followed by 90 or higher). Any byte that fails, and any byte below 0x20 or equal to 0x7F, is shown on its own: NUL as \0, everything else as \xNN. An escape counts for all of its characters, so an escape that would exceed the limit is not shown partly; the quote ends with "..." instead.

For the box I do not wrap lines myself, because the box already wraps at spaces. I only need to make sure no single word is longer than Box_Line_Length (80) characters. I split the message at spaces and newlines and keep each separator. Any longer word is cut into 80-character pieces joined by newlines. Characters are counted by skipping continuation bytes, so a two-byte é counts as one. Shorter words and existing lines pass through unchanged, and the full-stop rule stays the same.

Several edge cases need handling. An empty text becomes "". Exactly 40 characters are kept without "..."; 41 or more are cut at 40. Thirty-nine x's followed by a NUL also end in "...", because \0 needs two places. A cut-off sequence such as E2 82 shows both bytes escaped. A four-byte emoji is kept. In the box, a word of exactly 80 characters is left alone, and 81 accented characters break after the 80th.

The header needs the two constants, the declaration and the cstddef and string_view includes. The callers that quote text still need to be checked and switched over. The fuzz target should now require every message to be non-empty, at most 200 bytes, and free of control bytes. Tests should pin down the Read_Integer messages for each of these inputs, the character counting and escaping of the quoting helper, and the word breaking of the box, including the multibyte case.